The picture viewer's test file does not follow the formatting the rest of the viewer tests are moving to. Its header under test, PctForm.h, is buried among the other includes instead of coming first. Long AddAircraft calls with several pictures wrap in a hanging style. The one-line test factory keeps its body on the same line. Running the formatter over the file therefore produces churn. I want the file brought into line with the same style applied to the About box and help viewer tests, with no change to what any test checks, so that real changes later are not lost in formatting noise.

The file tests the picture viewer: which files it shows, paging with next and previous, the resize rule, and the files and folders it cannot handle. None of that needs to change. The problem is purely in how the text is laid out. Three patterns stand out. First, PctForm.h sits in the middle of the quoted includes, sorted alphabetically between Fs2000Fixture.h and ViewersTests.h. Second, calls like AddAircraft(0, "Pair", {{...}, {...}}) keep the first brace-initialised picture on the same line as the name and align the later ones under it. Third, MakePctFormTest has its whole body on one line.

The style I am applying puts the header of the unit under test first, then the remaining quoted includes in their existing alphabetical order: Artwork.h, FixtureTree.h, Fs2000Fixture.h, ViewersTests.h. This is more than cosmetic. With PctForm.h first in this translation unit, nothing else can quietly supply what it forgets to include. If the header is not self-contained, this file stops compiling, which is a check worth having. I prefer this over keeping strict alphabetical order because the sibling tests get the same treatment: frmAbout.h and frmBrowser.h move to the top of theirs.

For the multi-picture AddAircraft calls in twoPicturesPageWithNextAndPrevious, threePicturesEnableBothInTheMiddle, anotherDoubleClickReplacesTheViewer and placeSizeAndResizeRule, the picture list moves to its own line, aligned just after the opening parenthesis. Each picture pair follows on its own line beneath. The single-picture call for "Second" in anotherDoubleClickReplacesTheViewer fits within the line limit, so it stays on one line. I am not forcing a break there just for symmetry, because the formatter would undo it. The factory function gets the same treatment as MakeFrmAboutTest and TextColour in the About tests: a short function body goes on its own line rather than staying inline.

I am deliberately not reordering test slots, renaming anything or touching the picture sizes and colours. The SolidPicture arguments, such as {64, 48}, {8, 8}, {300, 100} and {50, 200}, and the formats "JPG" and "BMP" must stay exactly as they are. The geometry assertions in placeSizeAndResizeRule depend on them, with art::Px(2520) by art::Px(1680) and a position of art::Px(100). The "only.gif" entry, which is built with "BMP" data, also stays as it is. It probably exists to show the viewer goes by content and not the extension, so I leave it alone.

The main concern is that this is a text-only edit, so nothing in the includes should change meaning. Moving PctForm.h earlier is the one thing that could break the build. If it does, the fix belongs in PctForm.h, not in restoring the old order. Blank lines between include groups stay where they are, so the angle-bracket Qt includes remain a separate block below.

No new test is needed. The existing slots must all still pass unchanged, which shows behaviour is untouched. The real check is that running the formatter over the file again gives no further changes, and that the file compiles with its own header first.